The job model still carries legacy-style names: a class called clsDomains with fields Domain, Tries and DoPURCHASE, a group called clsDomainsMain, and leftover comments such as "bolLogging". These read badly and hide what things mean. The model and everything that refers to it should use clear, conventional names, with no change in behaviour.

This header declares the report for a server error and the abstract interface to the window. ServerErrorReport keeps a std::weak_ptr<clsDomains> to the job that "Stop Current" drops, and it includes core/model/clsDomains.h to get that type. The job class is being renamed across the model to DomainJob, with its header moved to match. The old alias DomainJob, which meant the shared pointer, becomes DomainJobPtr. So the include has to change and the weak_ptr has to point at the new class name. The old name can't stay here as an alias, because DomainJob now names the class itself.

The trailing "bolLogging" comment on loggingChecked() only points to the old accessor name, which is becoming logging() elsewhere. I'm dropping it rather than renaming it. Nothing here changes behaviour. The existing tests, updated to the new accessor names, should still pass, and the main thing to confirm is that every user of the weak pointer still compiles.